The combo box and radio group that edit a serial port's settings each manage the tie to their port on their own. Each one watches for the port's destruction, clears its pointer and stops watching when it goes away, and the two copies of this logic must stay in step. Any other consumer of the shared selector could also overwrite the raw port pointer and leave it dangling. The selector itself should own this tie, so that the port cannot be swapped or outlive its watch behind its back.

Today TComSelect exposes ComPort as a public raw pointer. TComComboBox and TComRadioGroup each have a destructor that calls RemoveFreeNotification(this). Each also has a SetComPort that unregisters the old port, assigns select_.ComPort, registers FreeNotification with a lambda, and then calls UpdateSettings. Each PortDestroyed clears select_.ComPort itself. The code is duplicated, and anyone holding a TComSelect can write the pointer without registering. I'll make the pointer private as port_, with a ComPort() getter and SetComPort(port, onDestroyed). TComSelect registers itself as the notification key, nulls port_ inside the callback before it calls the widget's hook, and unregisters in its own destructor. That means it has to be non-copyable, because a copy would share the registration keyed on the original's `this`.

The widgets keep their same-port early return and call UpdateSettings only for a non-null port. Their PortDestroyed keeps only the UI reset and drops its destructors. Because select_ is a member, it is destroyed with the widget, so unregistration still happens. I still need a look at whether FreeNotification accepts a non-QObject key. Tests should pin down three things: ComPort() is null when the destroyed callback runs, destroying the widget first leaves no callback behind, and switching ports unregisters the old one.